Three screens ask for the same eight account contact details: the user editor, the personal information page, and the account application form. The details are name, unit, unit address, unit phone, personal phone, email, QQ number and remark. Each screen copies these fields into and out of its edit boxes one at a time, and the personal page keeps its own account record type with different field names. When a field is added or renamed, all three screens have to be edited by hand and can drift apart. The screens should share one way of showing and collecting these details so that they stay consistent.

In UserEditor today, LoadUserEditor pushes each AccountRecord detail field into its own widget. PersonName goes to 姓名_编辑框4, Unit to 学校_编辑框5, and so on, with Remark set through setPlainText on 备注_编辑框11. SaveUserAccount mirrors this, reading text() from each box and toPlainText() for the remark. The personal page has the same eight assignments against a separate OwnAccount struct, and the application form has them again in yet another order. The duplication is the real problem. The order of the fields and the plain-text handling of the remark box are easy to get wrong in one place and not the others.

I plan to describe the eight boxes as a small aggregate and give it two helpers, ShowAccountDetails and TakeAccountDetails, declared in a session header that replaces the account_queries include here. In this file a local detailBoxes(ui) builds the aggregate in one fixed order: name, unit, unit address, unit phone, personal phone, email, QQ, remark. The personal page uses the same order. The application form has to pass its boxes in that same order even though its widget names differ: 工作单位 for unit, 单位地址 for unit address, 单位电话 for unit phone, 联系电话 for personal phone. Getting that mapping right is the main hazard. I considered a per-screen base class or a Designer-level shared widget, but the application form's .ui file names its widgets differently from the other two, so passing pointers in is the least invasive option. The personal page also moves from OwnAccount and ReadOwnAccount to AccountRecord and ReadAccount, so WriteOwnAccount takes an AccountRecord instead.

The other lines in these two functions stay as they are: the type combo index, the applied date, and Reviewed. A test should load a record with distinct values in every field, including a multi-line remark, check that each box shows the right value, then save and compare the result. It should do this for each screen, paying particular attention to the application form's mapping.